The server and client component tests each carry the same hand-written table of the four prepare handlers: BeforePrepare, AfterPrepare, BeforeUnPrepare and AfterUnPrepare. Each table has its own setter lambdas. Each test also repeats the same block of checks that a handler freeing the connection is deferred until the operation returns. Keeping two copies in step is error-prone. I want one shared description of these cases and one shared check, so both tests exercise the same behaviour and stay in step.

Today the server test APrepareHandlerOfTheServerFunctionMayFreeItsConnection builds a local TCase array with a TSetter function pointer per handler and a Prepare flag. The client test builds an almost identical array, differing only in the function type. For each case the test puts the function into the opposite state. It installs a handler that frees the connection through a QPointer, runs SetPrepared(c.Prepare), and asserts the connection is still alive. It then checks FreeDeferred(), sends posted events, and expects the connection gone, function->Connection() null and the function unprepared. The server version also reaches the starting state differently: after app->Start() it calls SetPrepared(false) only when c.Prepare is true.

I want a case list shared by both test files, probably returned from a helper like PrepareEventCases(). The setter in it must then work with both the server and the client function types. I'll need to check whether they share a base with SetBeforePrepare and the other setters, or whether a template is needed. The check block moves into a shared helper that takes the case, the function and the connection. Each test keeps only its setup. In the server loop I replace the conditional with SetPrepared(!c.Prepare), the same as the client. Since Prepared() is asserted true after Start, this is the same starting state for both prepare and unprepare cases.

The client test's per-case setup can also use the fixture's DemoComponent and Function helpers instead of building the form by hand. The helper must keep the ASSERT on the connection still being alive, so a failure stops that case before dereferencing a freed pointer. The SCOPED_TRACE on c.Handler stays in the callers so failures still name the handler.